The sharpen and soften filters keep their own copies of the image library's result codes, including a private "Bad user param" value, so they can drift from the library's shared codes. They also leave nothing for callers who check the library's last-error state after a call. Both filters should use the library's shared codes and record the outcome of every call, success or failure, in that last-error state, the way the rest of the library does.

Today PxSharpen and PxSoften return kPxBadUserParam (defined as 5 in their header) when BadParams rejects the buffers or size, and kPxOk otherwise. Both constants are private to this header. Neither filter touches the library's last-error state, so a caller that reads PxGetLastError after a call sees whatever an earlier call left behind. I want the header to include the library's pixwerk.h and drop the local constants. That way kPxOk and the "Bad user param" code come from one place, and that code is kPxBadParam. Since the shared header defines kPxOk, keeping a second definition in the lumi namespace would only invite drift.

Each function then needs to call PxSetLastError on both paths: kPxBadParam before the early return, and kPxOk after ForEachNeighbourhood finishes. Success should also be recorded so a stale error does not linger. The header comment should say the code is both returned and recorded. The tests switch to kPxBadParam and keep checking that nothing is written on bad input. A test should also probably check that PxGetLastError matches the returned code, including that a good call clears an earlier error.